Ray picking reports a miss whenever the closest entity's name begins with "manual", in any letter case. It still fills in the hit point, entity, distance and normal. So a rock or sphere that happens to be named that way cannot be clicked, and callers get a false result with valid outputs. Picking should report a hit for whatever entity is nearest, whatever its name.

Right now walkQuery runs the scene query and tests each entity candidate, stopping once the distances pass the closest hit. It records the winner both in the `entity` out-parameter and in a local `hitEntity`. After filling in distance, hitPoint and the face normal, it returns `!startsWithManual(hitEntity->getName())`. That helper is a case-insensitive prefix check for "manual". The outputs then describe a real hit while the return value calls it a miss. That is the behaviour the PickingNames test pinned down: "manualRock", "MANUALx" and "Manual" give false, and "1MANUALSPHERE", "rock" and "man" give true. A naming convention shouldn't be how picking filters things. If some objects need excluding, query masks or the caller should handle it. So I'll have the function return true once a hit is found, and keep the early return false when `hit.closest < 0`.

With the name check gone, `hitEntity` and `startsWithManual` have no other users in this part, so both go. `entity` is still assigned the candidate on each improvement. The PickingNames test encodes the old rule and has to be deleted. Other callers that relied on manual-named entities being unpickable probably need a look. A test could check that an entity named with the "manual" prefix now comes back as a hit with the right entity, distance and point.